A flat POLYLINE read from a DXF file currently reports its class as "AcDb2dPolyline". A real host would report "AcDbPolyline", which an LWPOLYLINE gives. Code that checks class names therefore has to accept both spellings. Flat polylines should report "AcDbPolyline" everywhere, so that callers can treat them like lightweight polylines.

At present, DxfBlockEntity::getObjectName returns drawing_.className(placed_.source) as it is, and DxfEntity::getObjectName does the same with liveId(). A flat POLYLINE therefore comes back as "AcDb2dPolyline". Because of this, readPicked tests for both names, and queryPolyline in each class lets "AcDb2dPolyline" through alongside the LWPOLYLINE class. That leaks a DXF detail into code that should only know the host's names. I will add one shared helper, hostClassName, declared next to DxfEntity, that maps "AcDb2dPolyline" to "AcDbPolyline" and passes every other name through unchanged. I prefer this to patching each comparison separately, because any new caller of getObjectName gets the right name without extra work.

Both entity classes then go through the helper. The block entity's requireClass call passes "AcDbPolyline" for both accepted names. readPicked drops its second name test. Since the helper applies to every name, getObjectName must never report "AcDb2dPolyline" again. A test should pick a flat POLYLINE, both as a plain entity and as a block entity, and check that it reports "AcDbPolyline", that queryPolyline succeeds, and that readPicked reads it as a polyline.